The keyboard shortcuts of the main window feel wrong and are hard to find. Ctrl+1 to Ctrl+5 (buffer), Ctrl+F1 to Ctrl+F4 (devices) and Alt+F1 (reopen the last file) only act when the key is released, not when it is pressed. The buffer menu fakes its shortcut hints in the item text. The device entries and the first recent file do not show their keys at all. The shortcuts should act on key press like any other menu shortcut. Each menu entry they trigger should show its own key, and the device keys should follow the choices made in Options.

Today all of these keys go through `MainWindow::eventFilter`. For any widget in this window, and only while the window is enabled, it swallows the press of Ctrl+F4. On key release it calls `HandleShortcutKey`. That function skips auto-repeat and strips the keypad modifier. Ctrl+1..5 go to `SelectBuffer`. Ctrl+F1..F4 call `app_.SelectShortcutDevice`, then `RestoreCodeViewMarking` if it succeeded, then `SyncWindow`. Alt+F1 calls `OpenRecentFile(0)`. The buffer menu entries have "\tCtrl+" plus the digit glued onto their text, so they look like they have shortcuts but don't. Nothing in the device or recent-file menus says which key reaches them.

The cause is that these are handled as raw key events rather than as shortcuts of the actions they stand for. The cleaner fix is to give each action a real `QKeySequence`. Qt then fires it on press, draws it in the shortcut column, and matches the modifiers exactly. With that, `HandleShortcutKey` and the Ctrl+F4 swallowing can go. `eventFilter` keeps only its other duties. I could keep the filter and just switch it to act on press, but the menus would still lie about their keys.

The buffer entries are simple. Each gets Ctrl plus `Qt::Key_1 + i`, and `kMenuBufferShortcut` goes away. For Alt+F1 I'll make a window-level action `reopenRecent_`, added to the window with `addAction` so the shortcut works while the recent menu is closed. Its handler keeps the empty-list guard. When `FillRecentFilesMenu` has entries, it puts that action first with the newest path as its text, and the loop starts at 1 so the newest file isn't listed twice. When the list is empty, the menu still shows the "none" item.

The devices need the most care. `app_.Options.DeviceShortcuts` holds a catalogue index for each of the `kDeviceShortcuts` keys. I'll look each one up with `app_.Work.List.EntryAt`. If that fails, I fall back to entry 0, the same as I assume `SelectShortcutDevice` does; that still needs checking. If there is no entry at all, I skip that key. I map the entry's `MenuCommand` to its action through `deviceActions_`. Two keys can land on the same device, so I collect a list of sequences per action and call `setShortcuts`; the menu shows the first one. Every other device action gets an empty list, so changing the Options leaves no stale key behind. This runs in `Start`, and again in `ShowOptions` after `ApplyOptions`. It must also run again whenever `deviceActions_` is rebuilt, if that ever happens; I should look.

There are some behaviour shifts to check. The old path called `RestoreCodeViewMarking` after a successful device switch. The device action's own triggered handler probably does the same work, but I need to confirm it. The old code also ignored auto-repeat and accepted keypad digits for the buffer keys. A plain Ctrl+1 sequence may not match the keypad, and a held key may repeat the action, so both need a look. Also, Ctrl+F4 no longer has its press swallowed, so it now belongs to whichever device action holds it.

For tests, `DialogsTest` already uses `QTest::keyClick` for Ctrl+F2 and Ctrl+F3 and expects the device to change. That should keep passing; its comment loses the "on release" wording. Pressing the same keys with an extra modifier must still do nothing. I'd add a few more checks. Ctrl+1..5 should select the buffer and check its menu entry. Alt+F1 should reopen the newest file and do nothing when the list is empty. After the Options change, a device key should move to the new entry and the old entry should lose it.